When one worker builds platform after platform on the same store of handed-out objects, every start-over costs system calls. Starting over makes all carved pages inaccessible again, and the next platform's requests then make the very same pages read-write one block at a time. The fault matrix on the shipped images under the image engine does exactly this for every case. The store should start over without that cost. The same requests must still get the same addresses, objects must still come back zeroed, and the lookups by address must keep answering correctly.

Today `take` either pops an address from `freeByPages_` or carves a new block at `top_`. For a new block it calls `mprotect` to make the pages read-write and records the block's page count in `pagesOf_`. Live blocks sit in a `std::map` keyed by address. `reset`, which runs only when nothing is live, calls `mprotect` on everything from `base_` to `top_` to set it back to `PROT_NONE`. It then rewinds `top_` and clears both `freeByPages_` and `pagesOf_`. So a worker that starts over between cases pays one `mprotect` to tear the layout down and one more for every block it carves again. Because the same requests carve the same addresses, all of that work only rebuilds the state it just destroyed.

The fix is to stop throwing the protection away. I will keep a by-address record of the runs of pages the host has made read-write, and keep it across `reset`. When `take` carves at `top_`, it checks whether the nearest run starting at or before that address already covers the whole block. If so, it skips the system call. If not, it calls `mprotect` and records the new run. `reset` then only rewinds `top_`, empties each free list and bumps `gives_`, so cached mappings are still looked at again. I could merge runs into larger intervals, but the point is that the same requests carve the same blocks. Exact per-block runs hit on the first lookup in that case, and they keep `take` simple.

Leaving old pages read-write is fine for content, because `give` zeroes each object before it goes back. The pages a later platform carves are therefore as clean as new ones. The guard page after each block is not part of that block's run, so it stays inaccessible unless a layout with different sizes, earlier or later, carves over it. When a later layout does, the covering check fails and a fresh `mprotect` happens as before.

The meaning of `backedAt` changes. It used to answer only for blocks made since the last start-over. Now it answers from the read-write runs, so pages from an earlier layout also count. This is still what callers want to know: whether the host can touch the pages without a fault. The header comment has to say this, and the callers of `backedAt` still need a look to confirm none of them relies on the narrower meaning. With `pagesOf_` gone, `give` takes the page count for the free list from the block's own `end - begin`, read before it erases the entry.

I will also turn `live_` into a sorted vector. That saves a node allocation on every take and give, and there are few blocks at a time. One helper doing an upper bound on `begin` serves `take`, `give`, `blockAt` and `backedAt`, on both vectors. In `give` the element before the bound must begin exactly at the pointer, so an interior pointer is still ignored. In `blockAt` the address must fall below that element's `end`. Inserting at the upper bound keeps both vectors ordered. The benchmark gains an image-engine variant so the saving shows up.

Tests should cover these cases. After `reset`, the same request sequence returns the same addresses, and the objects read as zero. `backedAt` stays true for a block's range after it is given back and after `reset`. `blockAt` returns nothing after the block is given back. `give` with an interior pointer does nothing. `reset` returns false while a block is live. A differently sized request after `reset` still gets pages it can write.